The dialog template tests each define their own copy of the same small helper that looks up a declared control by id in a dialog template. The Plywright and Plypicker template tests carry identical copies, and any further template test would add another. I want one shared lookup, offered next to the dialog template type itself, that these tests (and later production code) can call. The tests must keep checking exactly what they check now: found controls, a null result when an id is absent, and the pointer adjacency of radio groups.

Right now this test file opens its anonymous namespace with a private Find that walks t.controls, returns the address of the first ControlSpec whose id matches, and returns nullptr otherwise. The Plypicker template test has a character-for-character copy. Nothing is broken, but the duplication is pure noise, and a lookup-by-id on a DialogTemplate is a general operation on that type, not something specific to one test. It belongs in the platform namespace beside DialogTemplate and ControlSpec, so I'll provide a platform::FindControl with the same signature and semantics. Each test then drops its local definition and pulls the name in with a using-declaration, alongside the existing ones for ControlKind and ControlSpec.

The important constraint is that the shared function must keep returning a pointer into the template's own controls vector, not to a copy. EveryRowHoldsItsTenControlsUnderTheirIds asserts radio == first + u for the five unit radios, which only holds if the returned pointers are into the same contiguous storage. So the function takes the template by const reference and returns a const ControlSpec* to the element it finds. It also has to keep returning nullptr for a missing id, because the Plypicker test asserts that looking up platform::kIdOk gives nullptr. The first match wins, as before, in case an id is ever declared twice.

I considered leaving the helpers as they are, or moving them into a shared test-only header. But lookup by id is plausibly useful to backends and dialog code too, so putting it with the template type is the better home. The header that declares DialogTemplate is probably already reachable from both test files through the template headers they include. I still need to check that, and add an include if not.

In this file the change is then mechanical: every Find(t, …) call becomes FindControl(t, …). That covers the label, material, thickness, rotation and units lookups in the row test, and the lastRowBottom computation and per-control loop in the name-page test. Their expectations stay unchanged. The existing tests already pin down the behaviour that matters, both the non-null results with the right kind and caption and the pointer adjacency of the radios. A direct test of the shared function in the platform tests, for a hit, a miss and a first-match case, would be worth adding as well.